The current map reaches map settings, the panorama, the parallel common-event triggers and each event's per-frame update through a table of hooks that startup wiring has to fill in. When an entry is left empty, the map quietly changes behaviour: it can set up from empty data or skip a tile reload. It also forces tests to stub behaviour that is not the real thing. I want the current map, and the map music that reads the same settings, to call the real code directly. The hook table, its wiring and its census entries should go away, with no visible change in game behaviour.

Right now `Game_CurrentMap` goes through `MapHooks()` for everything that crosses into other subsystems. Map setting text, ints and the item count come from it. So do `SetPanorama`, `BuildCommonEventTriggers`, `RestartCommonEventTriggers`, `SetVariableMapNumber` and `UpdateEvent`. Startup wiring fills these in, and a census table checks that every entry is named. The indirection does nothing useful. The wiring points most entries straight at one real function. `SetVariableMapNumber` is a deliberate no-op, because the variable host asks the current map for its number itself. The build-once guard for parallel common events lives in a lambda in the wiring, far from the map setup that depends on it.

Worse, the optional `MapSettingText` hook creates silent alternate paths. `SetupMap` falls back to `SetupMapFromData(n, MapData())` when it is unset, and `ReloadMapTiles` returns early. `MapSettingTextOf` returns an empty string. Those paths exist only because the hook might be missing. They hide a wiring mistake instead of failing, so I want them gone. `SetupMap` and `ReloadMapTiles` will always load the named map file, and an unloadable name keeps setting `RunState` to -1 as it does now. Tests that want a map without a file already have `SetupMapFromData`.

I'll call the settings accessors and `SetPanoramaSetting` directly, pulling in the settings and backdrop headers. I'll also call `BuildCommonEventTriggers` and `RestartCommonEventTriggers` directly, which means including the interpreter records. The build-once rule moves into `SetupMapFromData` as `if (Interpreters().CommonEventTriggers.empty())`, with the comment that explains it. That keeps the behaviour identical, and the rule now sits beside the map setup it governs. In `RefreshAllEventPages` the `SetVariableMapNumber` call just goes. The wiring shows it was empty, so dropping it changes nothing. `UpdateMap` calls `MapEvents[i].UpdateEvent()` itself. The walk stays by index, and `StopEventsThisFrame` is still checked after each event, because a transfer or load inside an event can change the list. The hook was probably wired to that same member, but I should confirm the per-event update does everything the hook did.

I considered keeping the table and only removing the optional checks, but that would keep wiring and census entries whose only job is to forward a call. Removing the whole table is simpler. The map music code reads the same settings through `hooks.MapSettingInt` and guards `MapSettingText` the same way, so it moves to the direct calls too. The census loses `HOOKS_OF_MAP_SERVICES`, its `PELTA_CHECK_TABLE` and `PELTA_TABLE` entries, and `ResetMapHooks()`. `WireSubsystems` drops the map hook assignments. The table also lists `RunForcedRoute`, `RecordPlayerStep`, `FollowPlayerView` and `DrawStringInput`. Their callers elsewhere still need a look, along with whatever `WireEventsAndPlayer`, `WireGameData` and `WireStringInput` set up, before the table's header can go.

The panorama branch keeps its exact shape. Item 4 at -1 or above passes the number through. At -3, with more than 7 items, item 7 is split into lines: an empty first line gives no file and false, and a named file gives true. Loop mode still reads item 3 only when there are more than 3 items.

Tests should stop stubbing hooks and use real state. The frame-update test can give three events an erase fade and check that each counts down once per frame. Setting `StopEventsThisFrame` should then show the walk ending after the first event, with no frame counted. The loop-mode cases should come from real map settings. A new test should check that parallel common events are built on the first `SetupMapFromData` and kept unchanged across a second map. A panorama test should cover the numbered, empty-file and named-file forms.